The reminder window marks each entry and sends its e-mail straight away. Nothing on disk records that a mail was about to go out, so if the program ends between marking and sending, nobody learns whether the mail went out. Going back to an earlier step can also send the same reminder mail a second time. The window should work the way the daily job already does. Mails left in doubt by an earlier run should be reported and not resent, and no reminder mail should ever go out twice.

Right now `ShowStep` calls `StartReminderStep`, which words the reminder and marks it. `FireChannels` then calls `SendReminderMail`, which sends whenever the entry's channels ask for a mail. The daily run, `RemindDueEntries`, already opens a `TMailOutbox`. It reports what an earlier run left there as in doubt, clears it, and commits the marks together with the outbox before sending. The window skips all of that. A crash between marking and sending leaves no trace, and re-showing a step makes the mail eligible to send again.

I want one batch object used by both paths rather than copying the outbox handling into the window. `StartReminders` creates and opens it. It shows each left-over mail as `kTextMailMayBeUnsent` with the id and name, and shows any open error. `ShowStep` marks a batch of one entry. It only passes `with_mails` when the entry is not yet in `notified_`, so going back re-marks but queues nothing. If the commit fails, `kTextMarksNotSaved` is shown, and the ids are taken back out of the outbox. `SendMail` sends only an id that is still pending and erases it first, so a second call returns `NotAsked`. After each attempt it removes the entry from the outbox, whatever the outcome. A read-only session should keep its hands off the outbox file.

The tests need to check several things. The wording comes before the marks. The outbox file holds the entry after marking and not after the attempt. A refused server gives `Failed` with an error, and a retry gives `NotAsked`. A re-marked step sends nothing. Entries left behind by an ended batch are reported once by the next batch and not sent.